The testkit can split an Annex-B stream into NAL units and group them into access units. It cannot yet tell, from one piece of a depacketizer's output (a four-byte start code followed by a NAL unit), what that piece begins with. Tests need this for H.264 and H.265 to check that the pieces come out in the right order: the NAL type, whether the piece is picture data, whether it starts a new picture, and whether it is a parameter set.

The testkit already classifies NAL units through isVcl and groupAccessUnits. Those work on whole NAL units, though. What a test holds is a buffer that a depacketizer emitted, and each buffer starts with the 00 00 00 01 start code. So I add a small classifier that skips the four start-code bytes and reads the NAL header. It returns a plain struct with the type and three flags, and that struct is easy to assert on. If the pointer is null, or the length is four or less, it returns the defaults: type -1 and every flag false.

For H.264 the type is the low five bits. Types 1 to 5 are slices. The depacketizer emits whole pictures, so I treat every slice as the start of a picture, and types 7 and 8 as parameter sets. For H.265 the type is bits 1 to 6 of the first byte. Types 0 to 31 are slice segments, and 32 to 34 are VPS, SPS and PPS. A slice segment starts a picture only if first_slice_segment_in_pic_flag is set. That flag is the top bit of the first byte after the two-byte header, so I check that this byte exists before reading it. Tests should cover a short buffer, each parameter set type, and an H.265 slice segment with the flag set and with it clear.